The model tests pin internal bookkeeping rather than behaviour. They assert the exact column indices the model keeps for its rows, the AD and DA code tables, the per-item failure flags, and a getter/setter round trip for the digital option. None of these is something a user or the rest of the program can observe, so any harmless reshuffle of those internals breaks the tests. The suite should check what matters: the rows a reset builds, port and temperature-border setup, the idle state, that nothing counts as read yet, and sub-name legality.

In this file, ResetKeepsTheIndicesTheModelWorksWith reads itemIndex() and compares each field (chNo, bal, modW, bpfAll, bpfT1, rxLva, lvRxLva, lvTxLva, rssi) with a literal, plus autoState().bpfItem. CreationSetsPortTablesAndIdleState, after the port and temperature-border checks, compares readings().adCode and daCode with literal arrays and checks that autoState().lvaFailed is all false. SubNameCheckAndDigitalOption ends by toggling RigVelaOp_Digital_Option. Each of these only restates a constant or a plain setter. The test just before, ResetBuildsTheSeventeenRowsWhateverTheListHeld, already covers what a reset produces, so the index test adds coupling but no coverage.

The problem is that these tests describe how the model is wired, not what it does. If the code tables or index fields move, these tests fail even when nothing a user sees has changed. The same pruning is happening in neighbouring suites, which drop asserts on buffer sizes, timer intervals, profile names and default radio strings. So the rule here is the same: keep assertions whose failure would mean a real fault.

I'd rather cut than rewrite. I could make the index test derive its expectations from the row layout, but that checks the model against itself. The border table stays because it is a real lookup, indexed through RigVelaOp_Table_Txf_TempBorder, and a wrong value there would misclassify a temperature. The -1 sentinels in adLast and daLast stay too, because they carry behaviour: with nothing read yet, the first reading is drawn whatever its value, including 0. I'll say that in a short comment so the assertion doesn't look like another constant check. I'll rename the tests to match what they now cover: CreationSetsPortTemperatureBordersAndIdleState and SubNameCheck.

One edge case is the sentinel loops. Until now they checked the first 5 adLast and the first 9 daLast entries by index. Looping over the whole containers is stricter and doesn't tie the test to a count. If either array has unused trailing slots, though, those now need -1 as well, so I should confirm the model initialises every entry. ComPortNo(), Globals::seq().ComPortNo() and opState() are unaffected, and the sub-name cases, including the short "01" and the longer "010012", keep their expected results.

The model accessors these tests no longer call, such as itemIndex(), autoState().bpfItem and the adCode and daCode members, may still be used elsewhere, so I'll leave them alone and check later whether anything still needs them. After the change, the model tests should pin down six things: a reset always yields the seventeen rows, creation sets the port number on both the model and the sequencer, the temperature borders are correct, the model starts idle, nothing is treated as already read, and sub-name legality.